Font and string calls currently do work even when the font system is not running, either before graphics start or after they end. Creating a font, drawing a string, asking for or changing the default font, releasing a font, and reading or setting a font's properties can all touch state or allocate memory then. They should instead fail with -1 and allocate nothing. Separately, setting the default font to an unusual type (for example 4, 7 or 0x100) makes every default-string draw throw the font away and rebuild it. The default font should be built once and then reused until its settings actually change.

RefreshDefaultFont checks whether the default font is still current by comparing the live FontRecord for g_DefaultFont.handle with the settings in g_DefaultFont: face, type, size, thickness, charset index, edge size and italic. The record does not hold what it was asked for, though. CreateFontToHandle normalises its input: it turns a fontType of -1 into 0, sets kFontEdged when edgeSize is above 1, and probably clamps sizes and keeps only the type bits it knows. For a type such as 4, 7 or 0x100 the stored type therefore never equals the requested one. The comparison fails on every call, and because DrawStringDefault calls RefreshDefaultFont each time, every draw releases the font and creates a new one.

One option is to repeat CreateFontToHandle's normalisation before comparing. That copies its rules into a second place, and the two copies would drift apart. I would rather keep a copy of the settings the current default font was made from, g_DefaultFontMadeWith, and compare settings with settings through a small SameSettings helper. CreateDefaultFont stores the copy, and InitFonts stores it as well after it assigns the handle. In InitFonts's fallback, where the font is created with an empty face, this records the requested settings rather than the fallback's, so refreshes do not keep retrying. The font is still rebuilt when GetFontRecord returns null, which covers a default font that the user has released.

For the lifetime problem, I expose the existing g_FontSystemUp flag through a FontSystemUp() function declared in the header. Each of the public entry points below checks it first and returns -1 before doing any other work. That covers GetDefaultFontHandle, RefreshDefaultFont, the four SetDefaultFont* setters, CreateFontToHandle, ReleaseFont, GetFontSize, GetFontParams, SetFontCharSpacing, SetFontLostFlag, DrawStringWithFont and DrawStringDefault. The setters have to check before they write to g_DefaultFont. Otherwise a change made while the system is down would stick, and the next start might build the default font from it. I should confirm that the start and end code sets and clears the flag at the right moments.

One test runs two rounds: one before any start, and one after a StartGraphics/EndGraphics pair. In each round every call listed above except RefreshDefaultFont and SetFontCharSpacing must return -1, the value behind SetFontLostFlag's pointer must be left as it was, and GetAllocationTotals must report the same size and block count before and after. A second test starts graphics and, for types 4, 7 and 0x100, sets the default type, confirms the handle is valid, draws the default string twice, and checks that GetDefaultFontHandle still returns the same handle.